The server settings tab damages the stored update-server settings when no answer comes from the server. Without a connection, the update server name and port fields fall back to the server's own name and port. Saving then writes those fallback values back as if they were the stored ones. When the connection comes up while the tab is open, only the version fields refresh, so the fallbacks stay on screen. Saving should write only values that came from the server or that the administrator typed. A later connection should fill in the fields that are still untouched.

Today `Load()` fills `edUpdateServername` from `ReadServerSettingDef` with `edServername->text()` as the default. It fills `edUpdateServerport` from `ReadServerSetting`, falling back to the server port. `Save()` then writes both through `WriteServerSetting` every time, after trimming the name and clearing "ERROR". Nothing records whether the shown value came from the server. So saving while disconnected, or before the reply arrived, stores the main server's name and port as the update server's. The stored setting is silently replaced with a guess.

Each field needs two facts: whether a real reply filled it, and what was put into it. I plan a small `UpdateField` struct holding `loaded` and `shown`. Its `editedIn(field)` is true when the line edit's text differs from what was shown. `loaded` comes from `SettingReplyArrived` right after the read. That is probably a flag the read helpers set when the server actually answered, and I need to check that it is set per read and not left stale. `Save()` writes a field only when it is loaded or edited. A typed value is still sent even when the read failed, because the administrator meant it. An untouched fallback is not sent.

I am moving the reading into `LoadUpdateServerFields(bool keepTyped)` so a later connection can reuse it. `Load()` resets both fields and calls it with `keepTyped` false, because a fresh load replaces everything. It skips any field already loaded. With `keepTyped`, it also skips a field the administrator has changed, so their typing is not lost. The port fallback now reads `edServerport->text()` instead of a local, which is the value `Load()` just put there.

For the connection coming up, `handleServerVersion` currently calls only `ShowVersions()` on this tab, so the fields never recover. I will add `ConnectionReady()`, and that call site must switch to it. It shows the versions, then loads the still-missing fields. Reading waits for the server's reply, and this call comes from inside the version-reply handler. Blocking a read there would probably stall or nest the socket handling, so I defer it with `QTimer::singleShot(0, this, …)`. I also skip it when `SettingReadWaiting()` says a read is already pending, so reads do not overlap.

There are edge cases. If the administrator types exactly the fallback text back, `editedIn` is false and nothing is written. That is acceptable, since it matches what was shown. A field loaded from the server is still written even when unchanged, as before. If the fields are reloaded by `Load()` while a deferred load is queued, the queued call only touches fields that are still not loaded, so it is harmless. The "ERROR" handling applies only to what is written and stays as it is.

A test should open the tab with no connection and save, and expect no write of `UpdateServerName` or `UpdateServerPort`. Typing into one field and saving should write only that field. Bringing a connection up should fill the untouched fields from the server, leave a typed field alone, and make those server-filled fields written on the next save. A normal connected load should write both fields as it does today.